When a user's stream description contains entries the program does not read as written, nothing tells the user, and rewriting the description at close can alter lines the program never changed. The user should be told once what is read instead, and untouched lines should survive a rewrite unchanged.

Right now AttachInput only warns about the short unit. It resets it to kFsShortNone and shows the text, and then goes on to the input checks and ResetKernels. Nothing records which of the user's stated entries were read differently. Nothing records what the description looked like at open either, so the rewrite at close has no baseline. A user line the program left alone can come back reformatted.

When service is non-null, I want to collect the unread-note texts and show them, guarded by a notesSaid flag on the service so a second attach to the same service stays quiet. Then I build a copy of the description. If positions are valid and a stream is present, I set its fileLength from stream->length. I run it through the same PrepareRewrite path the close uses, keep the stated keys against the shape as opened, and store the resulting key text in openedKeys. I use a copy rather than the live service because preparing the rewrite on the service itself would mutate state the rest of attach still reads. At close, the writer probably compares against openedKeys and only touches lines that differ. That needs checking, along with the new fields on the service struct. Tests should pin down that the warning shows once, that a null stream works, and that a round trip with no edits leaves the text byte-identical.